The test for the default database's first tile set models a new map as 20 × 15 cells of water, but a new project's first map is 100 × 100 cells on tile set 1. The test should check the real starting map size so it proves that map renders without holes.

Right now FirstTileSetDrawsANewMapWithoutHoles builds a testing::TestMap of 20 × 15 cells filled with tile::kLowerFill and expects the render through tile set 1's graphic to contain no key-colour pixels. The comment says a new map is 20 × 15. A new project's first map is actually 100 × 100 of lower tile ID 0 under empty upper tiles, so the test models a map nobody sees first. I'm matching the fresh map to 100 × 100 and stating in the comment that it sits on tile set 1, since that is why the test uses FindById(1).

A uniform water fill should render the same per cell at either size, so the assertion on CountKeyColour stays at zero. The larger size mainly makes the test reflect the real first map and guards against size-dependent rendering issues. The second map, the drawn grass, path and trees, is a separate painted scenario, so I'm leaving it at 20 × 15. The test still pins that a freshly created first map renders with zero key-colour pixels.